A dry run lists the members an operation would add, replace or move, but it does not say when the content being brought in is wrong for its kind. Examples are a VGA slot given something that is not a display ROM, or a logo that is not a picture. /verify would flag these after the write. The dry run should flag them before the write, in its text output and in its JSON report. The point is that a bad file is caught while nothing has been written yet, and judged the same way /verify would judge it.

Today the dry-run report takes the before and after images, works out the member changes, byte changes and written files, and prints each member change as a line. In JSON each one is an object with "change", "before" and "after". Nothing looks at what an added or replaced member holds. The checks against a kind's expected content are being built for /verify: a member's data is checked against its kind, whether that is an option ROM of the family's PCI class, a picture, ACPI tables or microcode. That logic should live in one place so the dry run and /verify cannot disagree.

I plan a small helper in this file. For any change that has an after side and is not a move, it expands the member's bytes from the after image and runs the shared member-content check at the member's position. A move brings no new content, so I skip it. A removal has no after side, so it yields nothing. The text printer then needs the after image. I pass it in rather than recompute it, and under each change line I print one indented "problem" line per finding. In JSON every member object gets a "problems" array of objects with code and text. The array is always present, even when empty, so consumers can rely on the key.

Calling the check per change for each output form is cheap enough; only one form runs per report. Alongside this, the content-check header and the per-kind content declarations need to exist, and /verify should fold the same findings into its member verdicts. Tests should cover a few cases. A VGA ROM with the wrong PCI class added in a dry run should give a problem in both text and JSON. A clean add should give an empty array. A move of a bad member should report nothing.